Two test comments in the report CLI tests are broken across two lines for no reason. One sits above the each-report-command test and one above the publish test. Each should be a single line so the comments read cleanly and match the surrounding style.

The comment above EachReportCommandWritesItsFileAndPrintsThePath says that each report command prints the files it wrote, and that the round report and standings refuse before a round is paired. It currently wraps after "paired". The comment above PublishWritesTheSiteAsAWhole wraps after "is". Both are short enough to sit on one line, and the split only makes them harder to read. My guess is that a narrower column limit is no longer being enforced here. I'll join each comment onto one line and keep the wording exactly as it is. The meaning shouldn't shift at all.

Nothing executable changes. The assertions stay as they are, including the exact "Information: No round has been pair yet.\n" message and the exit code check of 1 for round-report, so no new test is needed. Other comments in this file may be wrapped the same way and deserve a quick look, but I'm only touching these two.